The engine's 10 ms glide step, `VocalEngine::smooth`, runs for every sample but sits out of line in the source file. In position-independent builds it is never inlined, which costs time on the hot audio path. It should be inlined, and its results must stay exactly the same.

Right now `smooth` is declared in the class and defined in the engine's source file. There it moves `value` toward `target` by `steps.glide` and passes the result through `flushed`. Under -fPIC an ordinary member function with default visibility counts as interposable. The compiler then keeps a real call even from the same translation unit, and this one runs per sample. The same reasoning is why the private steps in `PitchSynchronous` are being marked inline. Passing -fno-semantic-interposition or hiding visibility would also work, but that changes the whole build. Defining the body in the class makes it implicitly inline and keeps the fix local.

`flushed` is probably a helper private to the engine's source file, so the header cannot reach it. I include the sample-guard header and call `flushTiny` instead. I still need to check that `flushTiny` gives the same results as `flushed`, including how tiny and denormal results collapse to zero. The out-of-line definition has to go, or the build gets a redefinition. A test should pin down that a glide still converges on the target. It should also check that a value decaying toward zero is flushed rather than left denormal, and that output matches the earlier behaviour sample for sample.